Exporting an image from a PDF board sometimes does nothing or saves something wrong. This happens when the page cannot be read, for example after another program has overwritten the file, or when the page has scrolled out of view. Export should either save the correct page as it is shown or clearly tell the teacher why it failed.

Today PdfCanvas::exportedImage is const and returns pageImage() when the marquee is hidden, otherwise selectionImage(). It never checks whether the drawn page's rendering exists. A page that has scrolled away may have dropped its layers, and a page the reader cannot read comes back as a null or blank pixmap. BoardEditing::exportImage then returns silently on null. I want exportedImage to take a fault string, stop being const, and first make sure the drawn page is rendered. If the page cannot be read, it should fill in the fault from pageFault.

For a whole-page export I would compose the page through the same path renderPageImage uses, which rebuilds the layers when the page is not visible. I then scale the result to the drawn page row's size so it matches what the selection path sees. A drawnIndex below zero still yields a null pixmap. The base class signature, Canvas's override and the caller's failure message have to change along with this. Tests should check that a file overwritten in place gives a reported failure rather than white or foreign pages.